The small header-text helpers (whitespace trimming, ASCII lowercasing, case-insensitive comparison) are copied into several places in the inet layer. One copy of Lower is even exported from an internal header only so other code can reach it. The copies can drift apart, and each new parser is tempted to add another. I want one shared place for these helpers that every inet user relies on.

Right now the exchange code has its own anonymous-namespace Trim and EqualsIgnoreCase. It also defines Lower outside that namespace, which EqualsIgnoreCase calls, and the exchange header declares Lower next to IsAsciiAlnum. Another inet source, which probably holds the cookie or host parsing since it has IsIpAddress, keeps its own private Trim and Lower. Both Trim copies strip only spaces and tabs at each end. Both Lower copies fold only 'A' through 'Z', so nothing depends on locale. Because that behaviour is identical, I can merge the copies without changing what callers see.

I'll move them into a new header_text header and include it from the exchange source, the other parser and the test file that used Lower through the exchange header. I'll drop the Lower declaration from the exchange header so there is one way to reach it, and I should grep for other users of that declaration. Keeping the helpers in a small header instead of exporting more through exchange.h keeps exchange.h focused on exchange. Tests should pin down that Trim leaves inner whitespace and CR/LF alone, that Lower leaves non-ASCII bytes as they are, that EqualsIgnoreCase rejects strings of different length, and that empty input works for all three.